The part update dialog ("Form202") probably opens with the focus on "KAPAT", since that button comes first in its tab order, and Tab keeps stopping on it. A user who wants to edit a part must first move past the button that closes the dialog. It should open on the name, the first box that can be changed, and Tab should never land on "KAPAT", as in the other part dialogs. The focus after saving in the new-part dialog should also stay covered by tests.

In Form202 the tab order is built from an array that starts with Command2, then Text12, Text5 and the rest. In the update dialog Text12 (the code) is disabled, so focus probably lands on Command2, the "KAPAT" button, and Tab cycles back to it. The comment I am adding says the other part dialogs already keep "KAPAT" out of Tab. Rather than reorder the array, and so change the TabIndex numbers every control gets, I clear Command2's tab stop in the constructor. The button stays clickable. The first stop that is enabled and can take focus then becomes Text5, and Text12 is skipped because it is disabled.

In UpdateWritesMasterDataAndHandsOver, right after checking that Text12 is disabled, the test checks that Text5 has focus. It then presses Tab twelve times, as many presses as there are controls after Text12 in the tab order, and checks after each press that Command2 never gets focus. While I am here I also pin down focus in the new-part test. After Command12 clears a typed code, Text12 should have focus, since the next code goes where the tab order starts. When M1 is "0" and the code is formed automatically, Text5 (the name) should have focus. This keeps a later change to the tab order from quietly moving the caret.